When a text file is neither valid GB18030 nor valid UTF-8, today the reader substitutes replacement characters and goes on. That stores names no one wrote, such as a "��伟" teacher, into the tables. Such a file should be refused, and the error should name the file and the first line that is not valid text, so the clerk can find and fix it.

Today TextFile::decode returns a plain QString. With a BOM it calls fromUtf8 on the remainder, so bad bytes become U+FFFD in silence. Without a BOM it tries strict UTF-8, then GB18030. If both fail it still returns the UTF-8 attempt, replacement characters included. Callers cannot tell that anything went wrong. The importer then takes a guessed name, or it loses lines and complains about a missing end line that is really there. I'll make decode return Result<QString> and change the header comment to match.

A BOM binds the text to UTF-8, so GB18030 is never tried after one. To name the line, I split the bytes at CR, LF and CRLF, the same breaks readLines uses. These bytes are never part of a GB18030 or UTF-8 sequence. I decode each line in each encoding and report the line where the encoding that reads further stops. readAll adds the file path to the error.

Tests should cover:
- stray bytes in GB18030
- a UTF-8 sequence cut short
- GB18030 bytes after a BOM
- lines ended by lone CRs
- a trailing GB18030 lead byte

They should check the exact message through both readAll and readLines. They should also check that the day-block import refuses the file and changes nothing.